Skin records hold their font settings as loose, separately named fields, for example `fontcolor` and `fontheight`. Each record repeats the same four font keys (name, height, style, colour) by hand. Reading an absent section has also used defaults that can disagree with the field initialisers: the hint window starts at height 12 but reads back as 14. The four font properties should live together as one font value on every record that has them. Loading should start from the record's initial values, so that a missing key never silently differs from a new record. The memo control tests need to follow this new shape.

The memo tests reach into the skin record through `Record()`, which casts the control skin named "memo" to `TqvDataSkinMemoControl`. They read `Record().fontcolor` in five places. One is the `StateFontColor` helper, which picks between the active and normal colour depending on focus or hover. The others are in the disabled-text test, which counts pixels of the record's colour, and the hover-and-focus test, which compares `memo->Font()->Color()` against the record. The active colour, `activefontcolor`, and the frame rectangles stay as flat fields in these tests.

The records are being regrouped so that name, height, style and colour sit in one font member. A shared `Font` describer writes and reads the four keys from a prefix. The ini keys keep their old spelling, so loading still matches "fontcolor" and the rest. The `fontcolor` member is gone from the memo record, so every test that reads it has to read `font.color` instead. The tests pin only the normal colour, not the full font, so I only need to change the member path. There is no reason to compare whole font values here.

I keep the assertions the same. `HoverAndFocusSwitchToTheActiveColours` still requires `activefontcolor` to differ from the normal colour first. Without that check, the hover switch could pass even if nothing changed. The disabled test still counts pixels in the text rectangle and expects none in either the normal or the active colour. What matters is that `font.color` is the value the memo actually paints when it is idle. That relies on loading now starting from a reset record, so a skin without the key keeps the initial colour and does not get some other reading default. The loaded skin behind these tests probably sets the key, but it is worth checking that the memo's colour still comes from the record after the reader change.

Other tests that read `fontheight` on caption and hint records move to `font.height` in the same way. The record tests now cover every record class, including the popup, hint and colors records. They should pin that loading an absent section equals a fresh record, with no exception for the hint window any more.